Compressing files for an archive is slower than it should be. Every file, small or large, goes through zlib in fixed blocks on a thread pool. Compression should be noticeably faster, and each file must still come out as one valid raw Deflate stream with correct sizes and CRC-32, so existing readers accept the archive. Large files should still be split across threads without losing much ratio. A file that Deflate would make larger should be reported as such and stored rather than deflated, because today it is always written compressed.

Right now this file holds the whole parallel compressor. TParallelDeflater plans every input as a run of fixed-size blocks and starts a pool of threads. Each thread's TWorker opens the file, reads its block with pread together with up to 32 KiB of the data before it, primes zlib with that data through deflateSetDictionary, and ends the block with Z_SYNC_FLUSH, or with Z_FINISH for the last block. Blocks go back to the reader in order, and at most a window of them is held ahead. Small files pay for the same zlib block machinery as large ones, zlib is the slow part, and nothing ever checks whether the output grew.

I want libdeflate to do the bulk of the work, since it compresses a whole buffer in one call and is much faster. The catch is that it has no preset dictionary and no sync flush. Each call emits a complete stream whose last block is marked final, so pieces cannot simply be joined. For a piece that is not the last, I plan to hand the output to makeJoinable, which lives in its own unit, so it ends where the next piece can follow. If that fails I still need a way out. That is why I keep the zlib path, stripped down to one primed piece per call, instead of dropping it. Trying to get libdeflate to prime or flush like zlib is not an option.

So this file shrinks to compression primitives, and scheduling moves elsewhere. crc32Of wraps libdeflate_crc32 and continues from a given CRC, starting at 0 by default. TBufferDeflater owns a libdeflate compressor through a unique_ptr with a small deleter, so the header only needs a forward declaration. It throws the existing "could not start" message when allocation fails, which also covers an invalid level. Its deflate compresses into scratch space the size of the input plus 64 bytes. libdeflate returns 0 when the output does not fit, and without that slack a tiny input would be refused instead of measured. A result of 0 or one larger than the input counts as "larger": the output is cleared and the call returns false. An empty file will therefore always be reported as larger and stored, which is what I want. deflatePiece sizes its buffer from libdeflate_deflate_compress_bound plus the same slack. After makeJoinable it calls shrink_to_fit, because finished pieces may wait in memory behind the writer.

TBlockDeflater keeps its z_stream behind a unique_ptr for the same header reason. If deflateInit2 fails it resets that pointer so the destructor does not call deflateEnd on a stream that never started. It keeps the current loop: deflateReset, an optional dictionary, a buffer of deflateBound plus 64, doubling on shortage, and Z_SYNC_FLUSH or Z_FINISH. The caller now passes the dictionary and input as separate pointers rather than one shared buffer.

Everything that leaves this file has to land somewhere else: threads, planning, the window, file reading with pread and EINTR retries, and error text for unreadable files. That probably goes into the new scheduler, with a threshold that decides which files are split into blocks. TDeflateBlock needs a flag for "Deflate would make this larger", with FData left empty, and the archive writer has to store those files. The extraction side is being moved onto a shared inflater at the same time, which is independent but worth checking once the build is green.

The existing block test should move to the scheduler with FLargeFile set to 0, so every file takes the block path. It must still prove that the pieces inflate into exactly one stream per file, that the CRCs and sizes add up, and that the ratio stays close to a single stream. I also want cases where random data comes back marked larger, where inputs of a few bytes are measured rather than refused, and where an empty file behaves as expected.